Our test sources do not match what the project's code formatter produces. Many table-driven cases, long expectations and enum lists were wrapped by hand, so running the formatter over the tests rewrites them. That causes noisy, unrelated churn in later changes and makes any format check fail. I'd like the uninstall-record tests, the registration tests, the wizard test and the sign-command test brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, case data and expected values must stay exactly as they are.

In this file the test tables in `SectionsAreCleanedBeforeWriting` and `LineRules` are hand-wrapped. Each case packs several fields onto one line, for example the name, input text, product and the uninstaller's two sections on the first line, then the carry-over expectations squeezed onto a second. The `cases` array in `MagicMustMatchExactly` is filled greedily line by line. The `names` array in `ProductNameMustBePlain` is broken after `"a\tb"` even though it probably fits on one line at the formatter's column limit. None of this is what the formatter emits, so every pass over the file rewrites these spots.

This is layout drift, not a logic problem. The tables were wrapped at a narrower width than the configured limit, and in a style the formatter does not reproduce. When a braced aggregate does not fit on one line, the formatter gives each element its own line. It lays out string arrays in aligned columns, joins short lists that fit, aligns trailing comments in a run, and puts a one-statement member function like `install` on one line. The enum of gadget numbers in the wizard test gets one enumerator per line, and the long concatenated expectations in the registration tests get re-flowed.

I could keep the hand layout and fence the tables with formatter-off markers, or loosen the formatter settings. Both leave the tests as exceptions that someone has to remember, and the markers would scatter across several files. Taking the formatter's output as it stands is the simplest rule to keep. The one-field-per-line shape of the `LineRules` cases also reads well: input, product, the uninstaller's two sections, then the carry-over reader's two sections, each on its own line.

The risky spots are the ones where re-flowing could change meaning. In the `Uninstall.inf` expectations the formatter joins `d + "..." + d` pieces and moves a line break next to adjacent string literals like `"\\Uninstall.inf\r\n" "\r\n"`. Adjacent literals still concatenate, and the `+` operands keep their order, so the expected text is the same. The inline comments must stay attached to the right operand. For example, the "a later spelling in other case goes" comment now shares a line with the `game.exe` and `DATA\\x.dat` pieces. In the sign-command table, the comments only move to an aligned column. The magic strings, the `'\0'` concatenations and the `std::string(201, 'p')` entry must carry through unchanged character for character.

Beyond this file, the same reflow goes into the registration tests, the damaged-image registration test, the wizard test and the sign-command test, so that the whole test tree is formatter-clean at once. No production code needs to change, and nothing should be renamed or reordered along the way.

No new test is needed. The existing suites should build and pass exactly as before, since every case keeps its name, input and expected values. The real check is to run the formatter in check mode over the touched test files and see that it reports no further changes. I'll also diff the token streams, ignoring whitespace, to confirm that only layout moved.